The benchmark reports decode-speed ratios against libdeflate, but nothing explains why one stream decodes faster or slower than another. It should also report each packed stream's shape: how many symbols are literals and how many are matches, how many main codes are longer than the decoder's direct table, how many matches need an aligned-tree code for their position, and how many blocks there are and how many of them are aligned. The counts must come from decoding the real stream. Plain decompression must keep its current behaviour and cost.

The reference decoder is the plain decoder the tests keep. `decode_block` reads the 3-bit block type, reads the aligned tree when the type is aligned, and then `decode_symbols` pulls one main-tree symbol at a time. A symbol below `FIRST_MATCH_SYMBOL` is stored as a literal; anything else becomes a match. It already sees every symbol and every block header. Making it report what it sees is the cheapest way to get stream statistics. I do not want counting anywhere near the fast decoder's hot loop, and a second parser for the stream would be one more thing that could drift from the real format.

I will give the decoder an optional pointer to a counts record, null by default. In `decode_block` I count every block and add one more when its type is `LZX_BLOCK_ALIGNED`. After each `main.decode` in `decode_symbols`, a small `count_symbol` helper does the per-symbol work:
- it adds one to literals or to matches;
- it counts a long code when the symbol's entry in `main.lengths` exceeds `LZX_MAIN_TABLE_BITS`, because those are the codes the fast decoder has to resolve through a subtable;
- for a match in an aligned block, it counts an aligned position when `lzx_position_extra` for the symbol's slot is at least 3.

I index that table from the match symbol with `(symbol - FIRST_MATCH_SYMBOL) & 31`. I still need to check that this gives the same slot that `match_position` uses.

The existing `reference_decompress` keeps its signature and forwards to a new counting entry point with null. Its null and zero-length guard stays in that one entry point. `decode_plain` gains the counts parameter and sets it on the decoder. The header needs the counts record and the new declaration. The benchmark then calls the counting variant once per file to print the shape columns.

Counting happens right after a symbol is decoded, before any output bounds check. A stream that runs past the destination still has the symbols decoded up to that point counted. That is fine for statistics, and it leaves the decoded bytes and the returned length exactly as before. When the pointer is null, the only cost is one extra branch per symbol and one per block in the reference path.

Tests should pin down three things. First, decoding with and without counts gives identical output and an identical return value. Second, on a small stream built with a known number of literals, matches and blocks, the counts match exactly, including the aligned-block count for a forced aligned block type. Third, literals plus matches equals the number of symbols decoded.